The startup cleanup deletes hidden leftover files such as ".Betrieb.mdb.tmp-<pid>-…" from the enterprise's folder whenever the process that wrote them is dead. That folder may be shared with other programs or users. The start should only act on placements it recorded itself in the data root, and it should leave foreign files in a folder it reads alone.

In this test case, two files sit in the enterprise's folder (t.aussen): ".Betrieb.mdb.tmp-<dead pid>-0-…" and ".Kopie.Tolvar.neu-<dead pid>-1-…". The test currently expects both to be gone after the start, so the start removes anything that matches the hidden-copy name pattern of a dead process. Matching on names and pids in a folder we only read is too broad. Anyone can plant or own such files there. Other files show the start moving to entries that placements write in a list in the data root, and it acts on those alone.

In this file the test changes so that both files under aussen are expected to remain. I add a comment saying the folder may be shared and that anything no placement entry names stays. The other expectations stay unchanged. The enterprise remains open. The tmp file under "Betriebe/" in the data root is still expected gone. A running save's tmp file, keyed by the live pid, still stays. The test should pin down that a dead-pid name pattern alone no longer triggers removal outside the data root.